A host application today has no way to ask a sensor-services session how its posts are going. It cannot see successes and failures by kind, bytes moved, which server is current, or the pending retry delay. Callers need a way to read these counters from the C API, so they can monitor health without parsing error callbacks.

The C entry points in this file are thin wrappers. Each SS_ function hands its arguments to the session interface through OVX_FORWARD, for example SS_ResetToPrimaryController calling ResetRetryState. The public header is gaining a versioned SS_Statistics structure and an SS_GetStatistics declaration. The interface is gaining a pure virtual GetStatistics, and CSensorServices overrides it. So all this file needs is one more forwarder of the same form. Checking structSize and filling the fields belong to the session, not to the C shim.

A null pointer still has to go through the forwarder and reach the session. That is where the argument is validated, and the fake-session test calls SS_GetStatistics(nullptr) and expects "GetStatistics" as the last operation. The fake also needs a FAKE_OP entry. I am probably leaning on OVX_FORWARD to return OVX_E_NOT_INITIALIZED when there is no session, which fits the header's promise, but that still needs a look.